Music::getSpectrum always reads magnitudes from the playing channel, so anything that draws the spectrum only works with live audio. We want a way to feed getSpectrum from some other provider, such as prerecorded or synthetic data, and to switch back to the channel later.

Right now getSpectrum asks m_channel for the first channel's magnitudes with a triangle window. Before the first play it fills the array with zeros, as long as the array is non-null and count is positive. Scenes that read the spectrum therefore depend on real playback. There is no seam for driving them from anything else, such as a test harness or a capture. I'll add a SpectrumSource pointer, forward-declared in the header, that getSpectrum consults first. Music holds it without owning it, so the caller keeps control of its lifetime. Passing null restores the channel path. I prefer this to subclassing Music or swapping out the SoundChannel because the sound system and loading can stay untouched.

The constructor has to initialise m_spectrumSource to nullptr, and the source file needs the SpectrumSource include. Once a source is set, it is fully responsible for the array, including the null-array and zero-count cases. Tests should check that a set source is used even while a channel plays. They should also check that resetting to null falls back to the channel, and that zeros still come back before any play.